Every SELECT a session runs is parsed and validated from scratch, even when it matches a statement the session already validated in everything except the values of its literals. Applications often send the same simple query over and over with only a key or bound changed, such as a point lookup by ID, and each call pays the full validation cost again. A session should recognise a text whose only difference from an earlier one is its literal values, skip a second validation, and still return exactly the rows a fresh parse and validation would return.

Today the kept-result tests count validations through ZSQLSelectValidations. Those counts stay correct because every run of a statement, when it is not served from a kept block, goes through validation. Once a session can reuse a SELECT it validated earlier for a text of the same shape, such a run will not raise the validation counter. It will raise a separate reuse counter, ZSQLReusedValidations, instead. Tests like LaterBlocksNeitherValidateNorSearchAndMatchANewRun really mean "the statement ran again rather than being written from a kept result". I will give them a small Runs() helper that adds the two counters, so they keep saying what they meant whichever path the run takes.

The approach rests on a narrow definition of which SELECTs qualify. The statement reads one table, not the catalog, with no UNION, no subselect, and no CURRENT_DATE or its kin. Its WHERE uses only AND, OR and NOT over comparisons, BETWEEN and IS NULL, and the text has no literal outside that WHERE. Validation only looks at a literal's kind, which the shape fixes, and execution reads values from the tree each time. So if the new values are placed into the kept tree, the result is the same statement a new validation would give. I could have tried a general, parameterised plan cache. This narrow version is simpler, though, and keeping literals out of the select list and LIKE patterns avoids reasoning about how validation treats them.

Mapping text literals back to tree nodes is the delicate part. The WHERE's literals, walked left to right, must match the text's literals one for one in class, flags and value, and no two may share a value. Otherwise nothing is kept. That rules out BETWEEN 11 AND 11, which should be validated every time. A leading minus sign has to be applied again when a new value goes in. "- 7" with a space is a different shape from "-7", and so are a different blank, a different literal kind ('7', 7.0, #'7'), a different column or a different table.

What is kept belongs to one session's thread, capped at a small number of shapes, and is cleared when a different session is stamped in. A kept statement still held by a kept result is not reused, because its values must not change underneath it. Any definition change by another session invalidates what is kept, even a change to an unrelated table. After K is dropped and recreated with new column types, its new definition has to be read.

The join benchmark's statement list and PostgreSQL load also move into the shared join data header, so other tests can probably reuse them. That part is a refactor only, except that a refused CREATE TABLE is reported cut to 200 characters, as a refused INSERT is.

The new tests need to pin down several things. For groups of texts differing only in literal values, including negatives, decimals, empty strings, quotes inside #'' strings, and reversed BETWEEN bounds, this session should validate once and reuse the rest. A second session running each text should return the same answer, which checks that putting values in matches fresh validation. Each kind of shape difference must force a new validation. A definition change must cause one new validation, after which reuse resumes. The excluded forms (a LIKE pattern, a constant in the select list, a repeated value, a subselect) must validate every time they run.